When the trust store is built from a system root folder, a file holding a block that is no certificate must behave predictably. Roots before that block count, roots after it do not, and the next file is read afresh. The store must still be created. Certificates taken from the folder must also stay usable for as long as the store holds them, not only while the folder is being read.

Today LoadFolder builds a `KeylessContext` as a local. It parses every PEM file's certificates in that context through `ReadCertificate`, then stores them as `CertEntry` objects in the `Store`. The local context is freed when LoadFolder returns, but the X509 objects parsed in it live on in `store.entries`. A certificate probably keeps a reference to the library context it was parsed in, and any later use, such as decoding its public key, would then touch a freed context. The fix is to give `Store` a `KeylessContext` member declared before `entries`, so it outlives the certificates, and to parse with `store.keyless.get()`. Making a new context per file or per certificate would not solve the lifetime. Falling back to the default context would bring back the key-decoding cost that the keyless context avoids.

Since `ReadCertificate` returns null at the first block that is no certificate, the test should pin that down too. A file holding a decoy, then a malformed block, then the root must not contribute the root. A second file holding the root followed by the malformed block must contribute it exactly once. `trust_store_create` must return `SIGFILE_OK` both times. This also exercises certificates used after loading has finished.